On the Files tab, copying anything that is not a regular file goes badly. A named pipe on the device, whether picked alone, reached through a link or sitting inside a copied folder, can leave the copy waiting until the session times out. Uploading a local named pipe has the same problem. The local list also shows a size for named pipes, sockets and broken links, where none makes sense. Such entries should be refused at once with a clear error line naming the path, with the status reading "Copy failed". Regular files in the same folder should still copy.

I think the trouble is that the tab treats every entry that is not a folder as a file it can open and stream. If the device side opens a named pipe, the read blocks because nothing ever writes to it, and the only thing that ends the wait is the session's time-out. Locally, opening a FIFO for reading blocks in the same way. So the user sees a hung copy and then a vague failure long afterwards, not a clear refusal.

The fix belongs before any open. The remote listing already reports each entry's type, so a named pipe can be marked in the list when the folder is read. The test can then check that the row's item data is `remote_special_mark`. A download of such a row is refused from that mark alone, with nothing opened. A link is harder, because the listing only says it is a link. I have to resolve it and look at what it points to, and refuse when the target is not a regular file. Inside a folder copy the same check has to run per entry. The regular siblings still arrive, and the error line names the pipe's full path on the PLC. Making the time-out shorter would not fix this. It would only shorten the hang and still hide the reason.

On the local side, the list should show a size only for regular files. Named pipes, sockets and links that lead nowhere get an empty size column. That probably means checking the type without following the link, or catching the failed status of a dangling link, so that no size is made up. Uploading a local pipe should be refused before it is opened, with the line "ERROR can not open <path>: it is not a regular file". Nothing should be created on the device.

The message texts have to match the test exactly. For the device side that is "ERROR: ./configs/pipe on the PLC is not a regular file; it is not copied", with the same form for the link and for the pipe inside a folder. For the link, the line names the link's own path, not its target. The status bar reads "Copy failed" in each case.

The new test pins all of this down in the real main window against the test sshd. It makes two device pipes, one at the top of the folder and one inside `box`, plus a regular `ok.txt` and a link to the top pipe. It sets `session_timeout_ms` to 60000, so a copy that still opened a pipe would show up as slow. Each refusal must finish within 20 seconds, well below that. After the refusals, the local `box` should hold only `ok.txt`, and no local `pipe` or `pipelink` should exist, checked with `symlink_status` so that a stray link is caught too. The test also creates a local socket by binding an AF_UNIX socket to a path in the local folder. That needs the socket headers and a check that the path fits in `sun_path`. The size column is then compared per name: "5" for the regular file and empty for the pipe, the socket and the dangling link.

Finally, the test uploads the local pipe. It expects the refusal line, the failed status, and no `configs/lpipe` on the device. Between cases it calls `show_files_tab` again, because an error may have moved focus away from the tab.